Messages can carry a file descriptor in their socket field. Today a handler that never expects one still processes the request, and a request rejected by policy leaves the carried descriptor open. Unexpected descriptors should be refused, and descriptors on rejected requests should be closed, so they do not leak.

Right now Handler::handle first checks policies_.is_allowed(request). If that fails, it replies ERR_NOT_ALLOWED with "write permission required" and returns. It never looks at whether the message carries a descriptor under SOCKET_FIELD. So a descriptor sent to any handler either goes to processing the handler never meant to do, or stays open after a policy rejection. Nothing downstream owns it at that point, so the early exits are where it has to be released.

I'll add a check before the policy check. If the request has SOCKET_FIELD and the handler does not opt in through a takesDescriptors() hook, I close the descriptor and reply ERR_BAD_REQUEST. I'll also close it on the policy-denied path. I'm keeping the closing in a helper from the descriptor header so both exits share it. The default of takesDescriptors probably needs to be false, with handlers that really accept sockets overriding it, and those subclasses need a look. Running this check first means a request that breaks both rules gets the bad-request reply. Tests should cover three cases: an unexpected descriptor is closed and gets that error, a policy-denied descriptor is closed, and an opted-in handler still receives its descriptor.